Reading a settings file can't be stopped, and it isn't tied to the file that was actually read. A TCP link also quietly counts when the file gives no address, even though the window would then dial its own default. I want the read to be cancellable and to record the file's identity, so the trace can refuse to write over it. A TCP device should count only when the file writes its address out.

Today ReadSettingsFile takes only a path. It opens the file with an ifstream, reads every byte, and does its own size check against INT32_MAX. A stop request can't interrupt it, and the caller learns nothing about which file it read. Nothing caps the size at a settings-sized limit either. On the TCP side, an element with no "ip", or with 0.0.0.0, still yields a device, which the window would then send to its default address. That is a target the user never wrote.

I'll give SettingsChoice a FileIdentity and a stopped flag, and add a std::stop_token parameter that defaults to empty so current callers keep compiling. I'll route the read through the shared ReadInputFile with a 1 MiB cap instead of keeping a separate ifstream. That way the firmware loader and the settings read stop and identify files the same way. The trace log then gets both identities in its keep list.

Tests should check four things: a stop request sets stopped, a missing or blank ip is reported as the deviceProblem, an oversized file fails, and the identity matches the file on disk.